Picture and sound errors are separate siblings under EPictovaError. Each one carries the same two facts: the file, and what the reader found in it. A caller that wants to report any media file that cannot go into a movie must catch both types and read File() and Detail() twice over. Callers should be able to catch "a picture or sound that cannot go into a movie" once and read the file and detail the same way for either kind. Each kind should still keep its own problem codes.

Today EPictureError and ESoundError each derive straight from EPictovaError. Each declares its own FFile and FDetail members and identical File() and Detail() accessors. Only the TProblem enum and Problem() truly differ. Because of the duplication, a handler that does not care whether the bad file was a picture or a sound has no common type to catch. It has to repeat the same code for both. I want a shared base between EPictovaError and the two media errors to hold the file and detail. The two subclasses then keep only their problem enum. I make the base constructor protected so it cannot be thrown on its own, which keeps every media error tagged with a concrete problem. An empty intermediate tag class with the fields still duplicated would fix the catch site but leave the copy-paste.

In the constructors there is an ordering trap. PictureWhat and SoundWhat build the what() text from file and detail, and that runs as an argument to the base constructor. So I pass file and detail to the base by copy, not by std::move. Moving them in the same call could hand the base empty values, depending on evaluation order. A short comment there should stop someone from "optimising" it back. The optional what override on EPictureError still passes through unchanged.

The header's hierarchy comment needs the new level. Tests should check that both kinds can be caught as the shared base, and that File() and Detail() come back intact through it, since that would catch a moved-from value. They should also check that what() still names the file.